The overlay that draws the drop highlight and the error banner cannot stand on its own today. It reaches back into the content area for opacities, geometry and text, so the content area holds the animation state and a separate banner widget. The overlay should own its highlight and banner, animating them and announcing the banner to screen readers itself.

Today ContentOverlay is built with a ContentArea and keeps a pointer to it. When painting, it asks m_area for highlightOpacity() and highlightRect(), and probably the banner rect and text too. So the fades and the banner text live in ContentArea, and screen readers find the alert through content->banner(). I want the overlay to take a plain QWidget parent and hold two AnimatedValues of its own. One fades the highlight using kDropHighlightFade. The other brings the banner in with kSettleSpring and takes it out with kBannerHide. The overlay repaints on each changed signal.

setMessage keeps the last text in m_bannerText while the banner fades out. That way the drawing does not go blank in the middle of the fade. The accessible name is cleared at once, so a screen reader finds the alert gone right away. An Alert event fires only when a message arrives. bannerOpacity clamps the value because the spring can overshoot. ContentArea, and anything that read these values from it, now has to go through overlay(). Tests should pin down several things. The highlight opacity should reach 1.0 after settling. The banner opacity should go from 1.0 to 0.0 when the panel hides. The overlay's accessible state should be AlertMessage, invisible with no message. bannerText should be empty exactly when nothing failed.